In the test where the folder mark is replaced by a named pipe, a failed child start or a mark that is still not a regular file lets the test run on. It then reads the folder identity and reports confusing follow-on failures. The test should stop at the first real failure.

The test removes `.lumenquill.folder` and puts a FIFO in its place with `mkfifo`. It then runs the child case `FolderStartChild.StartsOnTheFolderItIsGiven` with `LQ_START_EXPECT=in` and `LUMENQUILL_HOME` pointing at the folder. It checks that the child passed and that the mark is a regular file again. Both checks are `EXPECT_*` today, so gtest keeps going after a failure. `useFolder(one)` and `core::this_folder_identity()` then run on a folder where the mark may still be a pipe. Reading that pipe could block, or at least it produces misleading identity failures that hide the real cause.

Everything after those two checks depends on them, so I am making both fatal with `ASSERT_EQ` and `ASSERT_TRUE`. That matches how the earlier setup steps in the test are already guarded. The identity checks stay `EXPECT`, because they are the actual subject of the test and may sensibly report several failures together. No other code needs to change.